Writing 8-bit RGB rows is slower than it needs to be. Every pixel goes through the inverse gamma lookup table, even when that table is the identity, which is always the case for the converter's frames. The table turns the per-pixel work into dependent lookups that the compiler cannot vectorise. When the table maps each value to itself, 8-bit RGB packing should reduce to a plain byte reorder, so encoding is faster. Output must stay byte-for-byte the same, and pictures with a real gamma table must be unaffected.

Today RowPackerFor picks a packer from the colour type and bit depth alone. For COLOR_RGB at depth 8 it always returns PackRgb8, which reads each pixel from the DIB, swaps its channels, and passes every byte through the inverse table. The RowEncoder gives it picture.InverseGammaTable. When that table is the identity, the lookups do nothing but still block vectorisation. The converter's frames always carry the identity table, so the common path pays this cost on every row.

I'll add a third parameter, identityGamma, defaulting to false in the header so other callers keep today's behaviour. For RGB at depth 8 it selects a packer that ignores the table and only swaps bytes 2 and 0 of each pixel. Its step == 1 case is written as an indexed loop over a size_t count so the compiler can vectorise it. The count is width - first when width > first, and zero otherwise, to match the strided loop, which writes nothing when first >= width. Other steps (interlaced passes) keep a simple strided loop. The encoder computes the flag by scanning up to 256 table entries once per RowEncoder, which is cheap. I'm not adding per-row checks or special cases to the other colour types. RGB 8 is the case that matters, and the comment says "where one exists" so other types can follow later. The comment also notes that the converter's frames always have the identity table.

Tests should check that an identity-table RGB8 image encodes to exactly the same bytes as before, both non-interlaced and Adam7 (step > 1, first > 0, including narrow widths where first >= width). They should also check that a non-identity table still goes through the lookup path. Any other callers of RowPackerFor probably want a look to see whether they should pass the flag.